When scoring finishes and something cannot be written, the message says what failed but never why. "cannot write the data set …", "some comet thumbnails could not be written for …" and "cannot put the new results in place at …" leave the user guessing whether the disk is full, permission was denied or a path is missing. Each of these messages should end with the system's own text for the error that caused it, when there is one. When there is no error number, the messages should stay exactly as they are today. Logging a failure must not lose the reason before it is read.

Today the thumbnail writes in ScoreComet only set run.ok to false when SaveToFile or TJPEGImage_SaveToFile fails. FinishRun then writes the data set twice through Zelcor_WriteToDB, with Zelcor_ComputeWellStatistics in between. It picks one of several fixed messages: data set write failure, thumbnail failure, recycle failure, or rename failure. None of them carries errno, so the cause is gone once the run returns.

The thumbnail case needs the error to outlive the failing call, because many later calls run before FinishRun and any of them can change errno. I'll give Run an error field and a small WriteFailed method. It stores errno only while ok is still true, then clears ok. That keeps the first failure's reason, which is usually the real one; later failures are often the same disk-full or permission problem repeating. Setting run.ok = false directly at each call site would work but would scatter the "first one wins" rule, so a method on Run is cleaner.

For the data set, the catch is the statistics call sitting between the two writes. It could overwrite errno from a failed first write. So I read errno right after the first Zelcor_WriteToDB, and again after the second. If the first write failed, its saved number is the one reported; otherwise it is the number from the second write. That value is only used when one of the two writes failed, so reading errno after a successful second write does no harm. For the rename, errno is read in the message expression right after std::rename returns nonzero, before LogMessage runs. The recycle failure stays without a reason, since AnsiString_RecycleFile's use of errno is unclear.

The formatting goes in one helper, Because. It returns ": " plus ErrnoText of the number, or an empty string when the number is zero, so a write that failed without setting errno keeps today's message. ErrnoText is probably an existing routine that turns an error number into the system's text; I still need to confirm where it is declared. The file also needs <cerrno>. One risk remains: if a failing write returns false without touching errno, a stale unrelated number could appear. The helper can't detect that, so it may be worth checking what these write routines do with errno.

Outside this file, EventLog::Log has to keep errno intact. It may rotate the file and append a line, which can change errno, and callers may well log a failure before building a message from its reason. Log should save errno before the rotation check and restore it after AppendLine, and its header comment should say so. Tests should check three things. A failing data set write produces the message with the reason appended. With two failing thumbnails, the first one's error is kept. A zero error leaves the message unchanged. A separate test should set errno, call Log, and check that errno is the same afterwards.